Computing the reciprocal used for large divisions currently runs each Newton step's product on whatever threads it is given, with no limit on how far the product may be cut. That limit is what keeps peak memory down. The reciprocal should honour the same bound on transform points that the rest of the large division already takes. Its result must stay exactly the same.

Right now approximate_reciprocal takes d, k and a thread count, and it hands each Newton product straight to multiply with that count. divide_in_place calls it with two threads but has no means to pass on its cap. The reciprocal's big products therefore ignore the memory bound the caller is working under. I will add a trailing cap parameter that defaults to SIZE_MAX, so existing callers behave as before. Inside, a small lambda will call plain multiply when threads is below 2 and multiply_on_two_threads with cap otherwise. The cap also has to reach the recursive call. I'm adding a malloc_trim before the large steps' products too, because the smaller steps leave free pages in the heap.

The header comment needs to mention the cap. For the test, the two-thread, capped call has to return the same value as the single-thread call, bit for bit, not merely land within 3 of the exact reciprocal.